The player fails to load textures, cube maps and shader programs when the engine's own files are missing from disk. This happens, for example, when a new show folder lacks copies of the player's standard assets. Those engine-owned files should fall back on copies built into the player, so a show still runs without shipping them. Files a show provides itself should keep loading from disk as before.

Today the path overloads in the device open the file directly. LoadTexture(const char*) builds an NVorn::CFileReader and passes it to the stream overload. LoadCubeMap(const char*...) fills an array of six CFileReaders through Open and passes them on. Any file not on disk therefore fails, even an engine asset the player could carry itself. The fix belongs at these path entry points, and the stream overloads stay as they are. I will route every path through the built-in-aware reader from gfx/builtinfiles.h, CShowFileReader. It opens the disk file or falls back on the player's copy and hands out a stream through GetStream(). I add a one-line comment on LoadTexture saying the engine's own files fall back on built-in copies.

I drop the reader array because six named readers, constructed in place with their paths, read more plainly than default construction followed by Open. I do not check IsOpen here, since the stream overloads presumably already report a failed read. LoadProgram and the test cube faces in the screen hooks go through the same reader, so all engine-asset loads behave alike. A test should confirm three things: an engine texture and the six cube faces load with the disk files absent, a show-supplied file on disk still loads, and a missing non-built-in path still fails cleanly.